The convolution step computes the first frequency bin of the band and then adds the number of frequency points, and only later checks whether that range fits the working arrays. A design whose low frequency is large compared with the sample rate can give a shift so big that adding the point count overflows 32-bit integer arithmetic before any range check runs. The point-count limit is also checked only after both FFTs have run. Out-of-range bands should be refused with the usual subscript error before any bin index or end bin is formed, so no index arithmetic can overflow.

Right now `Convolve` sets `shift` to 0 and `endBin` to `nf`. When `d.FreqLow` is above 0.00001, it rounds `n * FreqLow / SampleFreq` to a long and sets `endBin = shift + nf`. The comment there says both values sit well inside 32 bits because `nf <= 16000` is "checked below". But that check (`nf > kMaxFreqPoints`) runs only after `SpecShift` is stored and both `FFTCalc` calls have run. The later guard `shift < 0 || endBin >= kWfmCap` also comes after the sum has been formed. So a shift close to the 32-bit limit, or an unchecked `nf`, can overflow `shift + nf` before anything refuses it.

My plan is to move every refusal ahead of the integer arithmetic. I check `nf` against `kMaxFreqPoints` first. Then I keep the rounded first bin as a double and require `first >= 0` and `first + nf < kWfmCap` while it is still a double. Only after that do I cast it to `int32_t` and form `endBin` once, outside the branch. I don't want to widen the sum to 64 bits and check afterwards. That would still compute a meaningless index, and the bound we care about is the array capacity anyway, not the integer range. I also take the low frequency from the design-validity grid helper instead of reading `d.FreqLow` directly. That way this check uses the same validated values as other code relying on a valid grid: low ≥ 0, low < high, 2 to 16000 points. The division helper changes from `ClassicDiv` to `CheckedDiv` in the new checked-math header, as it does in the sample-rate and excitation code.

Edge cases: when the low frequency is at or below 0.00001, `shift` stays 0 and `endBin` is `nf`, which the earlier `nf` check already bounds. A NaN `first` fails the `>=` comparison and is refused, which is why I write the condition as a negated conjunction. Because the refusal now happens before `SpecShift` is assigned and before the FFTs, an error leaves `SpecShift` untouched and neither FFT run. The existing guard just ahead of the zeroing loop becomes a backstop, and its comment needs to say the band is now kept inside the arrays earlier, rather than describing it as the subscript error.

A test should cover several cases. A low frequency huge relative to the sample rate should give the subscript error, with no wraparound and `SpecShift` unchanged. An `nf` above the limit should be refused before any FFT work. A band with `first + nf` equal to `kWfmCap` should be refused, and one just below it should be accepted. A zero low frequency should still give shift 0.